The end-to-end tests wait in too many ways. There is a templated poller, a function-pointer wait that takes a void* context, and hand-rolled GetTickCount/Sleep loops with their own intervals. Every condition wait in the tests and the harness should go through the one templated helper, so the waits read alike and are easier to maintain.

Right now Eventually polls every 30 ms until done() holds or timeoutMs runs out. Next to it the header declares WaitUntil, which takes a plain function pointer and a void* context. That forces callers to pack their state into structs like Place or Ctx and cast it back. Other callers skip both helpers and write their own loops, sleeping 50 ms or 100 ms, or pumping messages with no sleep at all. The poll interval is the one thing keeping those loops off Eventually. So I give it a pollMs parameter with a default of 30. Existing calls keep their behaviour, and a call can pass 0 when the lambda pumps its own messages. Once WaitUntil has no users I drop its declaration. Its definition probably needs to go as well, and I still need to check that.

The callers have to change with it. WaitTickShot passes 50. PanelShownAt passes 100. The desktop-cover test passes 0, since it calls PumpFor inside the lambda. WaitWindowAt, WaitGone and the alert wait capture their state by reference instead of through a void* context. One edge case matters here: Eventually returns false only once more than timeoutMs has passed. Some of the loops it replaces stopped as soon as the elapsed time reached the timeout, so a timeout can now stretch by about one extra poll. That is harmless. The tests should still pass unchanged, and the timed-out paths should still report failure.